Today a search opens its database for writing even though it only reads, so it fails on a read-only file or account. makedb silently overwrites an existing database, takes only '|'-separated lists, gives odd errors for a directory or an empty list, and is silent while it works. Engine messages can also span several lines, which breaks one-line-per-event stderr. Wanted: a search that only reads (writing only when asked to recode), makedb that refuses an existing file unless given --replace, accepts one entry a line, shows progress and a summary, and clearer help on --filter.

Right now `Open` takes only a location and hands it to `OpenDatabase`, so search and recode open the database the same way. A search never needs to write unless the user asked for `--recode`, and opening it writable means a read-only database file or a read-only PostgreSQL role gets in the way of a plain lookup. I add an `Access` argument to `Open`. `RunSearch` asks for `Access::ReadWrite` only when `answer` is `RecodeChoice::RecodeTable` and otherwise asks for `Access::ReadOnly`. `RunRecode` always asks for read-write. How each backend honours the access mode still needs a look. The search usage should also say that it only reads.

`ConsoleHost` prints engine messages with `Narrow`. Those messages, `messages::kRecodeWarning` among them, can contain line breaks, and that splits one event over several stderr lines. I add a small `OneLine` helper. It first turns each CRLF into one space, then turns any lone CR or LF into a space. I use it only for the host's messages and leave `Narrow` where it is used for other output.

In `RunMakeDb` the word list is read with an ifstream, and the only check is `!in`. Opening a directory or a list that cannot be read probably does not fail clearly there, and the `rdbuf` insertion result is never checked. I move reading into `ReadWordList`. It first requires a regular file. If the stream fails or the insertion fails, it errors only when the file is non-empty or its size cannot be read. That way an empty file reaches the engine, and setting `tidyList` makes the engine refuse a list with no entries. With `tidyList` the engine also splits on lines when there is no '|', drops line breaks around entries and drops empty entries. The usage text has to describe all of this.

Overwriting an existing database without being asked is the biggest risk. I add `--replace`, which sets `options.replace`. Without it, an existing path fails before the list is even read, and the message names the flag. The check is `std::filesystem::exists` with an error code, so a stat error counts as "does not exist" and the engine decides. Whether the engine checks again under its own locks is worth confirming. The usage line about copying the tables in under the database's locks describes engine behaviour, so I need to keep it in step with that code.

For feedback I add `BuildProgress`, fed through `options.progress`. It draws only when stderr is a terminal, and only after the build has taken 500 ms, so short lists stay quiet. The bar is 40 characters wide, redrawn with a carriage return. `Finish` ends the line if anything was drawn, and it runs on failure too, so the error does not land on the bar's line. After a successful build, one summary line always goes to stderr. It gives the count that `BuildNameDatabase` now returns, the path, whether there is a key index, and the elapsed seconds. The `--filter` help also gets more detail: it is raw SQL in parentheses, it must be a single condition, and the LIKE wildcards differ between SQLite and PostgreSQL.

Tests should pin down the following. A search on a read-only SQLite file succeeds, and `--recode` on one fails. makedb refuses an existing target without `--replace` and rebuilds it with `--replace`. A newline-separated list produces the right entries, with blank lines skipped. An empty list and a directory each give their error. The summary line reports the entry count. A multi-line engine message prints as one line.